The reference window can load a page only by replacing it completely: whatever the file does not list gets removed. A user who wants to refresh a few cities of one region, for example from a table that has no «Источник» or «Примечание» columns, has no way to do that without losing every other city and the stored sources. We need a second way to load a file. It should add new rows and update rows that already exist, and leave every other row on the page untouched. When the file lacks the source and note columns, the stored values for those columns should stay.

Today the window's importFile reads the sheet and hands it to prepareImport, which matches the rows to stored ones by naturalKey and carries over their id and delivered flag. The result replaces the page. prepareImport also expects every file column, so a file without «Источник» or «Примечание» is refused with «Строка 1: нет столбца …». That makes a partial update impossible on two counts. The missing columns fail the file, and any city not in the file disappears.

I keep one preparation path and pass it a mode: Replace, which is the default so current callers are unaffected, or Merge. The alternative is to import into a copy and merge the rows in the window. But the checks for duplicate keys and limits have to see the page as it will finally be. A city in the file could clash with one that stays. So in Merge I append the stored rows that are not in the file to imported.rows before the checks run, and give each of them line number 0. The checker then has to name those rows differently. For them, where prints «Сохраненная строка «…»» through describe, and the duplicate message reads «уже есть среди сохраненных строк». CheckContext's comment gets a note on line 0.

The source and note columns become optional, with the Concentrations offset taken into account. That offset has to be computed before the header loop now. When a column is missing, each matched row keeps the stored value and each new row gets an empty one. This also applies to Replace, which seems right. The window gets a «Дополнить…» button, mergeImportButton, connected through a ui::guarded lambda to Merge, while the existing import button's ui::guarded lambda passes Replace.

The test needs to pin down that Merge works with a three-row file for Orenburg region that has no source or note. The confirmation should read «Будет добавлено строк: 1, изменено: 1, удалено: 0.», and the subject count should reach 35. Оренбург should get 255 while keeping its stored source. Other cities such as Кувандык and Москва should still be there, and Орск should still be present after the update.